When a secondary window, such as the mail queue viewer, asks a question, the message box takes the main window as its parent. It can then show up behind the window that asked, and after the answer the keyboard goes to the main window, not back to the asker. The box should belong to the window that asks, and focus should return there afterwards.

Right now QtMessageBoxes::Ask always builds the QMessageBox on m_parent, which is the main window given at construction. So when the queue viewer asks before removing an item, the box is transient for the main window. Once exec() returns, activation falls back to that main window, and the user has to click back into the viewer. I won't pass a parent through every Ask call site. Instead Ask chooses the parent from what is active when it runs. An active modal widget wins. Next comes the active window, unless it is a Qt::Popup, because the context menu that started the action may still count as active and makes a bad owner. If neither exists, m_parent is used. After exec() I call activateWindow() on that widget, guarding against it being null.

The queue viewer test should check that the box's parentWidget() is the viewer, not the owner. It should answer No and then check that the viewer is the active window again and that the item is still queued. The viewer also needs to be a transient of its owner, which probably calls for a matching change in how it is created. The address book opened from the send and relay dialogs needs checking for the same problem.